The random test of the parallel tab count never stops the readers partway, as a writer's break of the lease does. The stop path and the fallback to one pass go untested, so races or hangs there would pass unseen. Stopping the readers should be covered and checked against one pass.

Today the test harness passes CountTabsInParallel an os::ReadLease that no writer ever breaks, so Work::Broken never turns true. The paths where TakeChunk returns early because Broken is true, CountTabsInChunk abandons a chunk because Broken is true, and LeaveChunk wakes the waiters never run under ThreadSanitizer. I'm making the parallel count take a StopCondition instead of the lease. The lease is probably one such condition, though that still needs a look. In the test, a counter makes Met true from a given check on, whichever reader makes that check. That stops readers wherever they happen to be, waiting for the window or in the middle of a chunk.

The case struct in this header gets stop_at_check, with UINT64_MAX meaning never, and the doc comment of CheckParallelReadAgainstOnePass should say that a stopped count is made again in one pass, as the program does. The driver sets stop_at_check on about a quarter of its cases. It picks the check from zero up to twice the chunk count plus one, so a stop can land anywhere, including after the last check, when it never fires. The test must show that a stopped run, once recounted, still matches one pass in both tabs and error, and that no reader hangs waiting on a chunk that was left.